The status bar menu pastes the active scene's name straight into "Scene: …" and into the quoted "Update \"…\"" row. A name written right-to-left, or carrying direction marks, can then reorder or garble the text around it. Each name should keep its writing direction to itself.

Right now `StatusBarController::menuRows` builds the header as "Scene: " + *name and the update row as "Update \"" + *name + "\"". The name goes in raw. The bidi algorithm therefore treats its characters as part of the whole title. An RTL name, or one ending in stray embedding or override marks, can pull the prefix or the closing quote to the wrong side. I'll wrap the name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) through a shared `sceneNameInText` helper. Escaping or stripping characters would change what the user typed, and isolates leave the name intact. I'll compute the isolated form once and use it in both rows. The "No active scene" and "Update Active Scene" fallbacks keep their plain text.

The status bar unit test then expects "Scene: \u2068Couch\u2069" and "Update \"\u2068Couch\u2069\"". The X11 tray test that checks the logged menu rows also needs the isolates around "My Workspace". Its "No active scene" branch stays unchanged.